The prefilter that picks which rules may act on a line costs too much on large generated scripts. It does work for every byte of every line. Its keys are byte pairs, and those pairs turn up on most lines of such scripts, so it lets through far too many rules. It throws once a rule table needs more than 255 keys. A rule that can only act while some state test holds is still visited on lines where that test fails. I want the prefilter to do less per line and pass fewer rules, with the rewritten output byte-for-byte unchanged.

Today the prefilter folds each byte to a capital through `fold_` and walks every adjacent pair of the line. It looks each pair up in a 64K `pairKey_` table and ORs that key's `pairRules_` set into the candidates. A text is keyed on its rarest pair, and rarity is judged byte by byte: blank, letters, digits, everything else. A text of one byte goes to every line. Rules with a state gate are stored as function pointers in `gates_` and tested inside `mayAct`. The engine then loops over all rules, calls `mayAct` on each, and after every rule compares the whole line with its own `scanned_` copy to decide whether to rescan.

This costs too much for two reasons. The scan touches every byte. A pair of script letters is a poor key, because generated scripts repeat the same handful of line shapes: GOSUB, PLAY with long paths, WAIT, IF/ELSEIF, WHILE, PRINT. So most keyed rules become candidates on most lines anyway. The engine loop also pays a `mayAct` call for every rule, even when the candidate set is nearly empty.

I will key on groups of `kGroupBytes` bytes hashed into a `1 << kSlotBits` slot table, and scan only every `kStep`-th group. To keep that sound, a text is keyed on `kStep` consecutive groups. Whatever offset the text sits at in a line, one of those groups starts at a position the scan reads. Texts shorter than `kKeyBytes` cannot hold such a run, so they go to every line, as one-byte texts do now. To choose the run I score each candidate position two ways: byte rarity, with letters folded to capitals, plus a large bonus for each group that does not occur in a small built-in sample of typical script lines, `kTypicalLines`. I prefer this to tuning per-byte rarity further, because what makes a key weak is that whole fragments repeat, and a sorted sample with `binary_search` measures that directly and cheaply at construction. When keys run out I no longer throw: the last key absorbs further groups, which only adds candidates. The inner scan loop stays branch-free, since key 0 maps to the empty set.

Gates split into two kinds. An any-line test, `anyLineWhile`, makes a rule a candidate while it holds, and `rulesToVisit` applies it against the current state. An only-while test makes a rule no candidate when it fails, and `mayAct` now checks only that. The engine iterates set bits with `countr_zero`. After each rule runs it asks `rescanIfChanged` and re-derives `rulesToVisit(i + 1, …)`, since the rule may have changed the line or the state. The prefilter keeps its own copy of the scanned line, so the engine's `scanned_` goes away. `rescan` skips the rescan when only letter case changed, because the key comparison is case-blind and the candidates stay valid. The header says groups are compared with bit 5 cleared, which merges some non-letter bytes too. That only widens candidates, never narrows them.

Edge cases: lines shorter than one group yield only the every-line rules. The scanned-line buffer must grow for long lines, and the empty line must be handled. A rule that has both texts and an any-line test must get both. A rule index near the top of a word must mask correctly in `rulesToVisit`. The reader and writer are probably being tightened alongside this, with `memchr` and a block translate.

Tests should pin down that output with the prefilter on equals output with it off, over texts placed at every offset and across case changes. They should also cover more distinct key groups than there are keys without an exception, rules with only-while tests on lines where the test fails, and rules that edit the line so later rules must see the rescanned candidates.